`curp calcula --csv` refuses rows whose birth dates are written month-first, with two-digit years, or in words, such as «23 de abril de 1975». It also keeps silent when a key may not match the registry, for example when a name is abbreviated as MA.

Users need these files read as they are, with the date order either worked out from the file or given by them. Any doubtful key should carry a warning next to it.

This header declares the CSV entry points and the CsvRun options the CLI fills in: the streams, the file's name, whether to show progress, and the encoding and separator choices. Nothing in CsvRun carries the order of dates written with numbers. A file like "04/03/75" can only be read if we know whether the day or the month comes first. Guessing row by row would read ambiguous rows inconsistently, so the order has to be settled once per file. The CLI already fills CsvRun, so the simplest route is to add an optional DateOrder from curp/dates.h there. When it is empty, the first pass over the nacimiento column decides. When --fechas gives dma, mda or amd, that choice wins.

The comment on CalculaCsv also has to mention the new aviso column, which holds warnings for rows that still get a key.

Tests should pin down several things. The date order found for a file must be applied to every row. An explicit order must override the guess. Two-digit years should resolve to the latest year that is not after today. A row with an abbreviated name should get a key and an aviso.